Today, whenever a file's bytes need to end up at another path, the file-system layer can only write them out in full, even when those bytes already sit unchanged in an existing file. Copying large files this way is slow and uses disk space for no gain. I want such copies to share the existing data cheaply wherever the file system allows, but only while the source is verifiably untouched. Where that cannot be done, things should fall back to a normal write.

Right now TFileSystem offers WriteFile, which creates or replaces a file with given bytes and throws FileCreateError or Error on failure. So a caller that holds content it knows came from an existing file has no option except writing every byte again. I want a cheap path: clone the source, copy-on-write where the file system supports it. That is only correct if the source still holds the content the caller believes it does. So I first need a way to capture a file's state, and I'll introduce an identity value. Device and file number catch a replacement; size plus modification and change times in nanoseconds catch edits. Equal identities taken at two moments then mean the file was left alone between them. Querying it returns nothing for a folder or a missing path.

The copy operation takes the expected identity and checks it both before and after cloning, since the source could change during the copy. When the check fails, or no cheap clone is possible, the operation returns false and leaves the target untouched with no temporary left behind. The caller then does the ordinary WriteFile, so the fallback is never wrong, only slower. Making it a bool, not an exception, keeps that common fallback cheap. Real I/O failures still throw as WriteFile does. Every TFileSystem implementation, including any test fakes, probably needs both methods. Tests should pin three cases. A mismatched identity gives false and leaves the target intact. A successful copy reproduces the source bytes. Identity returns none for a directory.